The GTK shell class that the tests drive is currently referred to by its bare name, GtkShell, as if it lived in the same namespace as the shell-independent pieces such as App, run_shell and describe_application. The GTK-specific code is meant to sit in its own gtk namespace so that it is clearly separated from the portable shell code and cannot collide with other backends. The facilities, tray, window and dialog/drop tests must keep compiling and behaving exactly as they do now, naming the class as gtk::GtkShell.

In this facilities test, the fixture GtkShellFacilities holds a GtkShell member next to an XvfbDisplay and a TempHome. Its with_page helper takes a std::function over GtkShell&, calls run_shell with describe_application(), waits for the page, and then hands the shell to the driver. Every test body, including StartAtLoginWritesItsEntryForThisProgram, TheSettingsDialogSavesAndSetsStartAtLogin, ExitEndsTheLoopWithTheCode and RestartEndsTheLoopAndAsksForTheNewRun, passes lambdas typed on GtkShell&. The local helpers in the settings test, open_dialog, save_dialog and ticked, are typed that way too. All of these rely on GtkShell resolving unqualified from wherever this file sits.

The reason for the work is that the GTK shell class is moving into a gtk namespace, probably nested under the namespace that already holds App and run_shell. Once that happens, the unqualified name stops resolving here and in every other test that uses it, and the build breaks. The behaviour stays the same. Only the name changes.

I could add a using-declaration for gtk::GtkShell at the top of each test file, or a type alias in a shared test header, and leave every use untouched. That would hide the very separation the namespace is there to show, and a shared alias would bring the name back into scope for all code that includes the header. So I spell gtk::GtkShell at each use: the fixture member, with_page's std::function parameter and its inner lambda, the three settings helpers, and each test's driver lambda. App, run_shell, page_invoke, page_holds, click_element and the rest stay unqualified, which suggests they remain in the enclosing namespace. I still need to check that none of them also moved, because any that did would need the same qualification. The lambda parameter types matter even where nothing inside them needs the type, because the callback signatures that with_page and run_shell accept are written in terms of the class.

The same edit is needed in the tray tests (the GtkShellTray fixture, GtkShellTrayWithoutBus, CloseToTray and CloseWithoutTrayIcon), in the window tests (the GtkShellWindow fixture and the GtkShellClose cases), and in the dialog and drop tests. The dialog and drop tests also have free and static helpers that take the shell: start_call, settled_answer, drag_in, drops, has and listen. The test-support header that declares run_shell, wait_for_page and page_eval probably declares them over the class as well, so it has to name gtk::GtkShell too. I still need to look at it and at any remaining test or helper that mentions the class, because a single missed reference is enough to stop the build.

No new test is needed. The proof is that every existing suite compiles against the namespaced class and gives the same results as before. That covers the autostart entry contents, the settings dialog round trip and the codes from exit and restart, along with the tray, window, dialog and drop behaviour in the other suites.